Tests fake several things the window asks of the system, because Wine cannot provide them: the window's DPI, the work area of its monitor, whether high contrast is on, and whether a beep sounded or a taskbar button flashed. Each fake has its own setter, and each test must remember to clear it by hand at the end. When an assertion stops a test early, that clearing never runs, and the fake leaks into later tests. Tests should be able to fake any mix of these answers in one place, and have the platform's answers come back reliably when the test ends.

Today the form has three separate seams: SetDpiSourceForTesting, SetWorkAreaSourceForTesting and SetHighContrastSourceForTesting. Each stores a function pointer that DpiOf, WorkAreaOf and HighContrastOn consult before asking the platform. Beeps and flashes go through win::SetBeepObserverForTesting and win::SetFlashObserverForTesting. The form tests call these setters directly and undo them with matching calls to nullptr. The exception is high contrast, which has a small local guard struct, HighContrastForTesting. The Upgrade and Progress fixtures install their observers in SetUp and remove them in TearDown.

The manual undo is fragile. In FormPlacement.CentredOnTheWorkAreaOfItsMonitor and FormDpi.WindowAndControlsTakeTheWindowsDpi, an ASSERT_TRUE on form.Create sits between the install and the reset. A failed ASSERT returns from the test body, so the reset to nullptr is skipped. A fake DPI of 144 or a fake work area then stays in force for whatever runs next. The failure shows up far from its cause. Each seam also carries its own comment and its own naming, and a new seam would add yet another pair of calls to forget.

My plan is one aggregate in the form's header that lists everything the window asks of the system: dpi, workArea, highContrast, beeped and flashed. Each member is a plain function pointer, and a null member means "the platform's". A single SetWindowEnvironmentForTesting replaces the whole set and forwards beeped and flashed to the existing win observers, so the win layer keeps its own setters. Passing {} restores everything at once.

In the test support I add a small non-copyable holder that installs an environment in its constructor and installs {} in its destructor. Designated initializers let a test name only what it fakes. I considered giving each existing setter its own scope guard, but that means five guards that can be mixed and forgotten. I also considered moving all cleanup into fixture TearDown, but FormPlacement and FormDpi are plain TESTs without a fixture.

There are a few edge cases. The members are function pointers, so the lambdas must stay captureless. That is why the DPI lambda reads a static and the work area lambda reads g_workArea. In the placement test the work area is conditional per row, and a conditional between a lambda and nullptr does not compile. I need unary plus on fromTheRow to decay it to a pointer first. For high contrast, the test flips a global mid-test to see the picture come back. The environment stays installed, and its lambda simply starts returning false. Setting an environment replaces every member, so two holders alive at once would clobber each other. Tests must keep one at a time. In Progress and Upgrade, the holder becomes a fixture member, so it lives for the whole test. That lets me drop their TearDown overrides.

The existing tests should keep pinning down the behaviour. High contrast must paint only system colours, and turning it off must give the blue picture back. Each placement row must centre the window on the faked or real work area at its DPI. A window at 144 DPI must scale itself and its controls by that DPI. Beeps and flashes must still be recorded through the new route. The point of the holder is that an early ASSERT failure no longer leaks state, and that the platform's answers return whenever a scope ends.